The Document class, with its load and save results and the oversized-dictionary choice, sits in the dtz namespace and lives at dtz/document.h. Yet it is not about the DTZ container format. It is the editor's open/save model: it ties textures, tables and saving together. Keeping it beside the low-level byte, endian and compression code blurs the layering and makes it awkward to see what belongs to the format and what belongs to the editor. Document and its companion types should live in a home of their own. Every user, including the CLI, the benchmarks and the tests, should keep building and behaving exactly as before.

Today the texture-browser tests for the document include "dtz/document.h" and name dtz::Document, dtz::SaveResult and dtz::OversizedDictionary. They share that namespace with dtz::ByteStream, dtz::WorkMode, dtz::kGameModes, dtz::packedPlace, dtz::PackedDictionary and dtz::writeU32, which really are format-level pieces. The document is the one thing in that group that knows about textures and tables. It drives loading and saving and reports what went wrong. It sits above the format code, not inside it, so it should get its own header directory and namespace, document.

I am doing a plain move plus rename rather than a wrapper or alias. I could leave a forwarding header at dtz/document.h with using-declarations, but then there would be two names for the same type, and the wrong layering would live on quietly. The set of users is small and known: the CLI files, the texture timing benchmark, the test-support image synthesiser and the document tests. So I will change them all at once and drop the old spelling entirely. The types moving are Document, LoadResult, SaveResult, OversizedDictionary and TableFailure. The CLI already names TableFailure in reportBadCell, and LoadResult in openDocument. They all go to document:: together so nothing is left half-moved.

One small wrinkle is name shadowing. In this test file the local variable is called document and has type document::Document. That is fine at the declaration. Inside functions where `document` is already a parameter or local, though, writing document::OversizedDictionary::WriteNothing needs a look. The parameter document is a variable, so C++ name lookup for a name before :: only considers namespaces, types and templates. That means document:: still resolves to the namespace even with a variable of that name in scope. I will confirm it compiles cleanly rather than rename the variables. Renaming would cause a lot of churn for no behavioural gain.

Everything that is really format-level stays in dtz. That covers ByteStream, WorkMode, the endian helpers, compression, packedPlace and PackedDictionary, plus identifyingValue and the file I/O. Only the qualifier on the document types changes. Document::requiredImageSize is called from the synthesiser's makeImage and from the timing benchmark's main, so those become document::Document::requiredImageSize. The CLI header cli_document.h declares openDocument and saveAsAsked with the new types, and its .cpp must match exactly. The build files also need the header in its new location and the source compiled from there. I still need to check how the build lists sources, and whether a separate library target should own the document code, since it depends on both dtz and textures.

Behaviour must not change at all. The save messages must stay exactly as they are, including the "Compressed size is large then possible, impossible to save: " text. The same goes for the fileWritten flags, the packed-dictionary write-back and the refusal to pack back refused or unpacked dictionaries.

The existing tests are the check. These cover several cases: opening shows the HUD dictionary for every game mode, imported Fonts textures are zlib-packed back into the image on save, and HUD imports land in the image. They also check that an oversized Menu dictionary is reported and writes nothing, that one exactly as large as the room is written, and that refused or unpacked dictionaries leave the saved image untouched. If they all compile against the new names and pass unchanged in their assertions, the move is correct. No new test is needed, since the rename adds no behaviour to pin down.